Stored code and numbers do not behave as in SQL*Plus. A CREATE or ALTER of a procedure, function, package, trigger, view or type that compiles with errors has no warning, or is shown as a plain failure, although Oracle stored the unit. SHOW ERRORS only says it is not available, so there is nothing to check afterwards. With SERVEROUTPUT on, a PL/SQL block's DBMS_OUTPUT lines should come before its "PL/SQL procedure successfully completed." line. Numbers without a COLUMN format should fill SET NUMWIDTH in table output, rounding or switching to scientific notation when they are too wide.

Today StatementRunner::Run prepares the text with TextQuery and, for anything that is not a query or DML (Kind::kOther), executes it through a recordset. When there are no columns it prints StatementFeedback when the format is not CSV and FEEDBACK is above zero. It never looks at what kind of statement it ran. A CREATE PROCEDURE with a syntax error comes back from the client either as a success with information or as a failure with ORA-24344. Both mean the unit was stored with errors. The recordset path cannot tell these cases apart, and it keeps no record of which unit was compiled. That record is what SHOW ERRORS needs to find "the last CREATE".

So before taking the recordset path, I check kOther statements with FindCodeUnit. If the statement is stored code, I run it through a new Code path that calls query.ExecuteOther(&info). A failure whose ErrorCode is not 24344 is a real failure and fills ok, code and message as before. A 24344 failure, or a success whose info is 24344, counts as compiled and prints CompilationWarning(unit), whatever FEEDBACK says, because SQL*Plus shows the warning regardless. A clean compile prints StatementFeedback built from unit.verb and unit.type. In CSV nothing is printed. RunResult carries the unit and a compiled flag, so the shell can remember it for SHOW ERRORS. This early return skips the shared tail at the end of Run, so it has to print the timing line and flush on its own. I could have special-cased the error inside the existing COCIException catch, but that path cannot see the info code on success. Keeping stored code separate also keeps the recordset branch simple.

For server output, the runner gets a callback set with SetServerOutput. The callback prints DBMS_OUTPUT lines and reports whether there were any. Only for an anonymous block (IsBlock) with no columns do I call it inside Run, before the feedback line, and mark outputShown so the caller does not print the lines again after the statement. A blank line separates the output from the feedback, and only when there was output and feedback is on. Other statements leave their output to the caller, which probably prints it after the feedback. That ordering still needs a check in the shell, along with SET handling that calls SwitchServerOutput when serverOutputSets changes.

For numbers, Rows currently uses the COLUMN format's width and numberFormat, or nothing at all. I mark a column as fitted when it is numeric, has no number format, has a width of 0, and the output is OutputFormat::kTable. For such a column I set minWidth to settings_.numWidth and pass each non-null cell through FitNumber. CSV and other formats keep the database's text untouched, which matters for machine consumers. Null cells stay null. An explicit COLUMN format still wins, because the fitted check follows it.

FitNumber has the tricky edge cases. It must keep a value that fits exactly, round away a fraction, and carry a rounding (999999999.96 becomes 1000000000). It must switch to E notation when the whole digits overflow or when no significant digit would survive, put the sign inside the width, and fill with # when even the shortest exponent form is too wide. Tests should pin each of these down at NUMWIDTH 10, plus narrow widths such as 4 and 5.

Other pieces move along with this: FormatNumber gains MI, S, PR, B and EEEE, and the feedback text for inserts becomes "row created" as SQL*Plus says it. Feedback tests should cover the new object kinds and what FindCodeUnit extracts (type, schema, name). The help text needs updating for SHOW ERRORS, SERVEROUTPUT and NUMWIDTH.